Writing a PNG picture of a page is slow. The encoder runs with libspng's default compression, and that spends a lot of time on large, mostly flat page images while barely shrinking the file. The wanted outcome is much faster page-picture export, with files of roughly the same size.

Right now encodeRgb creates a spng encoder context and sets only SPNG_ENCODE_TO_BUFFER, so compression level and filter choice stay at libspng's defaults. By default the encoder probably tries several filters per row and uses a higher deflate level. For page pictures, which are big and mostly flat, that extra work costs time and saves few bytes. The fix is to set SPNG_IMG_COMPRESSION_LEVEL to 1 and restrict SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_SUB. Level 0 would be faster still, but it leaves the output uncompressed and the files balloon. The SUB filter is cheap and still handles horizontal runs well.

Each new option call goes into the existing short-circuit condition. A failure there returns std::nullopt, just as the buffer option already does. A test should check that the encoded stream still decodes to the same RGB pixels and still has a valid header.